Answer cells store their line position as a free-form string such as "futuu", "bunbo" or "bunsi". A typo compiles silently and produces a cell no code recognises. The position should be a fixed, checked set of levels across the codebase, the tests and these fixture helpers included.

This test-support file builds sample answers. makeCell and fillAlternatives set every cell's position to the literal "futuu", meaning the normal line. The rest of the codebase is moving the cell's position to a typed level: Normal, Denominator, Numerator, plus None. The string field goes away, so these helpers stop compiling. They also relied on a bare literal that nothing checks. I set level to CellLevel::Normal instead. That keeps the meaning, since "futuu" is what other test code maps to Normal.

I do not add a string-to-level conversion here. The fixtures only ever need the normal line, so the enum value is direct and cannot be misspelled. The record round-trip tests will compare levels too. The on-disk word probably still goes through a conversion such as cellLevelWord, and the damaged-record checks use it. After this change the fixtures should still produce normal-line cells. The last alternative cell keeps its distinct "a%1" symbol.